Callers that drive the single-stream and window patchers have to know how much work memory to hand over. Today every caller, including our tests and the device example, spells out the rule by hand: step memory plus 12288 for a single stream, or step memory plus window size plus 12288 for a window patch. That constant is an internal detail that leaks everywhere, and any change to it silently breaks callers. We want a public way to get the minimum patch memory from the diff's reported sizes. It must work at compile time, so a device can size a static buffer with it, and it must give exactly the same figures as today.

Right now the tests and helpers work out the minimum memory themselves. The single patch helper resizes its buffer to `step_mem_size + 12288` on top of what it already holds. The window helper resizes to `step_mem_size + window_size + 12288`. The device test declares `g_patch_memory[4096 + 16384 + 12288]` and compares `step_mem_size + window_size + 12288` against `sizeof` before it hands the buffer out. The single-patch tests also use `step_mem + 12288` as their "least memory" case, and one test adds `old_data.size()` and 40 to it to check that the whole old data is read in one go. The 12288 is the patcher's fixed overhead, and every caller repeats it.

I'm giving each patch kind one public expression. `mirv_SINGLE_STREAM_PATCH_MEM_SIZE(step_mem)` covers the single stream. `mirv_WINDOW_PATCH_MEM_SIZE(window_size, step_mem)` covers the window patch. A function would look tidier, but the device code sizes a static array with this value, so it has to be a constant expression. That makes a macro the right form. I put the window size first in the window macro and need to keep that order at every call site, because swapping the arguments would still compile and give the same sum by accident. That would hide a mistake if the formula ever weighs the two sizes differently.

The values must not change. `mirv_SINGLE_STREAM_PATCH_MEM_SIZE(x)` has to equal `x + 12288`. `mirv_WINDOW_PATCH_MEM_SIZE(w, s)` has to equal `w + s + 12288`. This matters because the limit test still asks for `step_mem + 12287` and expects failure. Its message now refers to the macro, so the test only means what it says if the macro is exactly one byte above that figure. The step-cache thresholds built from `2 * step_mem + 196608 + 0x340000` stay as they are, since they describe the cache, not the minimum. The macros should parenthesise their arguments and the whole result. The fields are `uint64_t`, several call sites wrap the result in `size_t(...)`, and the result also gets added to other terms like `old_data.size()` and 40. The window helper's own 64 MiB guard keeps adding `step_mem_size + window_size` without the overhead, and that is fine as it is.

The call sites to update are the single and window helpers in the shared test support, the single-patch tests, the window `DiffWriterOutputThroughEveryPlugin` loop, and the device buffer together with its size check. The macros probably belong in the public patch header next to the info structs. Any docs or examples that quote 12288 should probably be checked too.

For tests, the existing ones already pin the behaviour down. Each patch kind succeeds at exactly the macro's value, the single stream fails one byte below it, and the window and device paths succeed at the macro's value. Together these show the macros match the old figures. The device file compiling with the macro as an array bound shows it is a constant expression.